The document window's toolbar is a bare QToolBar with a fixed set of items, and users cannot customize it. The window should provide a full toolbar: a known set of allowed items beyond the default set, managed by a dedicated controller that the window and other code can reach. This is needed so that later work on customization and state has something to build on.

The window controller currently holds a QPointer to a plain QToolBar, reached through toolbar(). It exposes defaultToolbarItemIdentifiers() and a provider hook for the Symbols menu that Quick Insert registers. Nothing describes which items may appear beyond the defaults. Nothing owns the toolbar's item logic either, so that logic probably sits in the window controller's setup code. I am adding a DocumentWindowToolbar object, kept in a guarded QPointer the same way the other widgets are, and reached through windowToolbar(). I am also adding a static allowedToolbarItemIdentifiers() alongside the default list.

I am keeping toolbar() instead of replacing it, because existing callers probably depend on the raw QToolBar. The new object will probably wrap it or create it. The window-setup code needs a look so it builds the new toolbar once and fills in both pointers. A test should check that every default identifier appears in the allowed list. It should also check that windowToolbar() is non-null after the window loads, and that it agrees with toolbar().